The main window decides whether a mail check deletes messages from the server by reading the settings window's "delete from server" checkbox directly. That ties mail checking to the settings form. The choice should be shared state the check reads, whether or not the settings window is shown. It should still never be saved and should start unchecked on each run.

Today TForm1::DeleteFetchedMail() returns true only when Form3 exists and Form3->CheckBox1 is checked. CheckMail passes that result to FCheck.Begin. This is the only reason this file, and another file with nearly the same includes, pull in Unit3.h. The mail logic depends on a widget and on whether the form object is alive. I could keep the getter and only move it, but the dependency would stay. Instead I'll make DeleteFetchedMail a plain module-level flag that CheckMail passes straight to FCheck.Begin, and drop the member function and both Unit3.h includes.

The flag has to default to false, matching the old null-Form3 case. Form3's checkbox toggle must write to it, and ResetModuleState probably needs to clear it. Both still need a look, along with any other Form3 uses in the two files losing the include. The tests should show that checking the box sets the flag to true. After closing, resetting and recreating, the box and the flag should both be false, and nothing "Slet"-related should be written to the ini.